The receipt read-back helper in the tests writes each PDF to its own temporary directory and loads it from there. Other tests probably need the same "load these bytes into a QPdfDocument" step. The step should be shared and the test file kept lean.

Today ReadBack owns a QTemporaryDir. Its constructor writes the bytes to "receipt.pdf" inside that directory and checks that the write completed. It then calls QPdfDocument::load on the path. It throws "cannot write the document" if the write fails and "the document does not load" if loading fails. None of this is specific to receipts. The directory also has to live as long as the document, and that is the only reason m_dir is a member. I'd rather have one place that knows how to get bytes into a QPdfDocument. Other PDF tests can then use it instead of copying the file dance.

I'll route the constructor through testsupport::loadPdf from a pdf_fixtures support header and keep the same "does not load" exception. That lets me drop m_dir and the QTemporaryDir include here. The write failure now shows up as a load failure, so that separate message goes away. Whether loadPdf uses a temp file or an in-memory buffer is its own concern. I still need to check that it keeps whatever backing storage the document needs alive for as long as the document. Existing assertions through doc() and the text lookups should pass unchanged.